A debugger attached to a run has no way to see which function calls are under way: who was called, from which statement, at what depth. Today a call does nothing extra beyond binding and running except write the &FTRACE trace lines. A debugger needs an accurate record of the live calls, and ordinary runs with neither a debugger nor tracing should not pay for it on every call.

Right now the call path checks `KeywordValue(KeywordIndex::FTrace) > 0` on entry and again on return, and calls `TraceCall`. That function lowers &FTRACE and writes a "CALL OF" line, or a "RETURN OF" line ending in SUCCEEDED or FAILED. I don't want to add a second test for `ex.debugger` on that hot path. Instead I'll have one flag, `callEvents`, which `KeywordsChanged` keeps true while &FTRACE is above 0 or a debugger is attached. The call path then tests only that flag and hands off to `CallBegins` and `CallEnds` here. That lets `TraceCall` become file-local. `CallBegins` still checks &FTRACE itself, because the flag may be set by the debugger alone.

One catch is that `TraceCall` counts &FTRACE down itself. When it reaches 0 the flag would stay stale, so it has to call `KeywordsChanged` at that point. I should check that assigning &FTRACE from a program already goes through `KeywordsChanged`. For the debugger, `CallBegins` runs before `callLevel` is raised. It writes `calls[callLevel]` from the call, sets `caller` to the current &STNO and clears `invocation`. Entries at `callLevel` and above are stale. A test should pin down several things: tracing stops once &FTRACE runs out, later calls print nothing, and the SUCCEEDED/FAILED wording is unchanged. It should also check that nested calls record the right name and calling statement at each level.